Every time a data set is opened over a table, it reads the table's whole column list again just to find the primary key. Forms that are opened and closed repeatedly pay this cost each time. The key should be remembered between openings. It must still always match the table as it is now: a table dropped and re-created with a different key, a key removed, a change made by another program on the same database file, or a temporary table of the same name hiding the stored one. In all of these, the next opening has to see the new key.

Today `DataSet::findTable` runs `PRAGMA table_info` on the table at every open. It collects the columns with a positive key position, sorts them by that position, and takes the declared type of the last key column in the table's column order as `keyType`. The result is always current, but nothing is reused. I plan to move this into a shared lookup, `PrimaryKeyOf`, that keeps the key it reads. `findTable` will then only case-fold the column names it gets back and use the declared type as before.

The hard part is deciding what to keep the key under. If I key it by table name alone, it goes stale as soon as the table is re-created. Clearing it whenever our own connection runs DDL would miss changes made by another program. So I key it by the table's CREATE text, taken from `sqlite_temp_master` first and then `sqlite_master`, with the case-folded name in front. Any change to the definition, from anywhere, then gives a different key and forces a fresh read. Looking at the temp schema first means a temporary table hides the stored one, as SQLite itself does. When no CREATE text is found, I just read the key directly without keeping it. The store is a hash behind a mutex and is simply cleared once it reaches 512 entries, which is only a guard against very long designer sessions.

The test should open a data set over `t`, check that the key is `a`, change the table, open again and compare. The cases are: the key moved to `b` through our own connection, the same move made by another program through the sqlite shell, an `integer primary key` replaced by a plain `int` so that no key is left, and a temporary table with the key on `b` created over the stored table. For the own-connection case, the statement text is split on semicolons. At the end, the temporary table is dropped so it does not leak into the other tests.